Column headers in the grids cut captions that do not fit their width. The 30-pixel "Найм" column, for example, draws as "Н…". There is no way to read the full caption short of widening the column. When the mouse rests on a header whose caption is drawn cut short, the whole caption should appear as a tooltip. A caption drawn in full should show no tooltip, whether or not a filter button sits beside it. This should hold in both the unit types window and the battle calculator.

The header test fixture already knows which text was actually drawn over a section (textDrawnOver) and what the full caption is (caption). The existing captionsStayDrawn test relies on that, so the rule for "cut" can be stated exactly. A caption is cut when the drawn text differs from the caption. The header needs to answer a ToolTip help event on its viewport using the same elision the painter uses. Otherwise the tooltip and the drawing could disagree, especially where a filter button takes part of the section's width. I still need to look at where the header paints, so the tooltip can reuse that elided-text computation rather than redo it with its own width arithmetic.

The test walks every shown column of fUnit and fBattle. For each one it brings the column into sight, hovers it, and sends a QHelpEvent of type ToolTip at the section's centre, with global coordinates mapped from the header's viewport. It then waits with QTRY_VERIFY2 on QToolTip::isVisible. When the caption is cut, it compares QToolTip::text against the full caption. When the caption is drawn whole, it requires that no tooltip shows, so a stale tooltip from the previous column must have gone. That case matters because columns are visited in order.

To keep the test from passing vacuously, it counts the cut captions and requires at least one, which the narrow "Найм" column should provide. At the end it calls hoverNothing so later tests start clean. The test needs the QToolTip include, and both new slots must be declared.